The render-ahead tests repeat the same check in more than one place: run the conversion with one renderer at a time, run it again with renderers started ahead, and compare the result, the files left behind and what was shown. The copies already differ slightly, and every new scenario would mean pasting the loop again. I want one shared way in the test fixture to say "ahead behaves like sequential, ending with this outcome", so that both existing tests and future ones state only their setup and the expected outcome.

Both RenderAheadTest cases loop over jobs 1 and 4. Each pass calls RunWith and checks the outcome, then stores Files() and AnonymousShown() in two-slot arrays indexed by jobs > 1. Afterwards it expects the second slot to equal the first. The success-path case also reloads host_.passwords from its case data before every run, because each run consumes the queued passwords. The failing-page case skips that step and expects "exception" instead of "done". I plan to move the loop into a fixture method. It takes the expected outcome string, plus optional earlier files and passwords that default to empty, so each test reduces to a single call. The test keeps its own EveryRendererGone check, since only the success case asserts that.

I want to go through the argument defaults carefully. After the change, the failing-page case assigns an empty password list before each run, where before it left host_.passwords alone. The fixture probably starts with no passwords, so nothing should change, but I still need to confirm that. That case used to call RunWith(jobs) with no second argument, and it will now pass an empty map. I need to check that RunWith's default for earlier files really is an empty map, or the test quietly changes. The passwords still have to be reassigned inside the loop and not once before it. If they are set only once, the four-job run sees an already drained queue.

The production side gets the same treatment. The repeated WithoutExtension(FileNameOf(...)) becomes BaseNameOf, and the announced-page release loop that Failed and Hold both contain is pulled into one place. Neither extraction should change behaviour. The tests must still pin down the same things: the expected outcome for both job counts, identical files, and identical anonymised display logs.